Reading an STL file from a path that is not a regular file, such as a named pipe, a process substitution, or /dev/stdin, does not work reliably. The reader opens the path once, sees that it is not a regular file, then closes it and opens it a second time to slurp its contents. For a pipe or device that second open can block, fail, or find the data already gone, so the user gets an error or an empty or truncated mesh. Such sources should be read in full through the first open.

Today `ReadStlPath` opens the path with `FileReader` and maps its `FileBytesFailure` result to messages. When `IsRegular()` is true it streams through `FileInput`. Otherwise it calls `file.Close()` and asks `FileBytes` to open the same path again and read it whole, with its own kTooLarge and system-reason messages. That second open causes the problem. A FIFO or device is not a file I can rewind. Whatever the first open took, or the pairing with the writer it made, is lost when I close it, so the second open reads from a different or empty stream.

The fix is to keep the handle I already have and read it to its end. `FileReader::Read` exists, so I can fill a `std::vector<unsigned char>` in steps and hand that vector to `MemoryInput` as before. I use `options.blockSize` as the step and fall back to 1 when it is zero, so the loop always moves forward. Each round grows the vector by one step, reads, then trims it back to what was actually got. A short read just loops again, and only a read of 0 or a failed read ends it. A failed `Read` reports `SystemReason()` in the same wording as the open failure. I prefer this to teaching `FileBytes` to accept an open handle, because that would change another component for one caller. With this path no longer needing `FileBytes`, `FileReader` stops depending on it and gets its own open-failure enum with four cases and no kTooLarge. Every use of `FileBytesFailure` with `FileReader` has to move over, and whether `FileBytes` is still used anywhere else needs a look. The "larger than this program can hold in memory" message no longer comes from this path, so how memory exhaustion during growth surfaces is worth checking.

Tests should feed an STL through a real FIFO with a single writer and confirm every facet arrives. They should also run with blockSize 0 and with a block smaller than the data, to cover multi-step reads. A regular file should still go through the streaming path, and a folder path should still give the folder message.